Today the main window checks a registration record only offline before mailing it. Nothing confirms the record against the network, such as asking the named name servers, so a request with a live delegation problem goes out unnoticed. We want the window to be able to run a network check of the kind's record before a mail is sent. The check should also follow Show Form and field edits, and the user should be able to turn it off and on in Setup while the window is open. Escape should end a mail that is waiting for its check. Where no network check is provided, as in most tests, behaviour stays offline-only.

Right now TForm1 takes only a settings path, a prompter and a parent. It builds TReviewPages and hands that straight to TMailWorkflow. There is no hook for anything that talks to the network before a send. The window owns the workflow's parts, so the check has to enter through the constructor. I am adding a PreMailCheckFactory parameter that defaults to empty, placed before the parent. The window calls the factory if one was given and passes null otherwise. That way existing callers and test rigs keep an offline-only window with no changes at their call sites.

Making the check object inside the window would tie it to real sockets, and the tests could not script it. A factory lets a test inject a ScriptedCheck that reports progress and finishes after a delay, or never. RecordCheckRun needs a way to read whether checking is on. I give it a lambda reading m_setup.values().checkNetwork on every call, because Setup can flip that while the window is open. TMailWorkflow now takes a ReviewForm wrapping the review pages, plus the check run. Both need members in the window, and m_reviewForm is built before m_checks and m_mail. I am adding a connectChecks() helper so that Show Form and edits start and end the kind's check.

Escape has to stop a waiting mail before it does its usual copy or clear job. The tests should pin down several things: a found problem or warning on PriNSEdit shows up before a send, a slow check can be cancelled, the check restarts after an edit, and turning checkNetwork off in Setup skips the check.